A container element whose name is longer than the reader keeps for an open tag is not closed by its own end tag, so reading or skipping it goes wrong and may warn. Such an element should close cleanly and silently, whether its contents are read or skipped.

Today `vorn_xml_tag_closes` measures the stored start tag and the end name, and requires both lengths to be equal before comparing characters. The stack only keeps the first 999 characters of a start tag, which is `VORN_XML_TAG_SIZE - 1`. For a longer name, the stored length is capped while the end name's length is not. The two never match, so the element's own end tag fails to close it. I could make the stack hold whole names, but that means unbounded storage for a rare case. Instead I clamp the end name's length to the same `VORN_XML_TAG_SIZE - 1` before comparing, so the end name is judged only as far as the stack remembers. Names shorter than that limit behave exactly as before. The cost is that two long names sharing their first 999 characters count as the same name. That is acceptable, because the reader cannot tell them apart anyway.

A test should use a container with a 1200-character name and an attribute, holding nested children. It should check both reading and skipping. The start tag should come back whole, the children should be read in order, and the end tag should close the element with no warning. The element after it should then be read normally.